The key converter builds its Euler-to-quaternion rotation through a private helper that only it can use. Other code that needs the same X-then-Y-then-Z rotation has nowhere to get it. I want this conversion available as a shared math routine with a clearly documented rotation order, and with tests that check it. The converter's results must not change.

Right now RTXKeyConverter::EulerToQuaternion builds three axis quaternions with the file-local AxisTurn helper, which wraps D3DXQuaternionRotationAxis. It then multiplies them as qx·qy·qz in D3DX order. In D3DX that order means X turns first, then Y, then Z. That ordering is easy to get backwards, and it is buried in RTXKeyConverter. I'll move it into the shared Math namespace as QuaternionFromEulerXYZ. It takes an out pointer and returns it, the same style as the D3DX functions, and its header comment states the order. The Math header then needs platform/D3DXMath.h, and the converter needs base/Math.h.

Inside the new routine I can build each single-axis quaternion directly from the sine and cosine of the half angle instead of calling RotationAxis on a unit axis. That is cheaper, and for a unit axis the result should be the same. The multiplication order stays qx·qy·qz, so the converter's output should be unchanged. Once the converter calls the new routine, AxisTurn has no callers left and can go.

The tests should pin down three things:
- Zero angles give the identity quaternion, and the function returns its out pointer.
- A single Y angle puts sin(a/2) in y and cos(a/2) in w, with x and z exactly zero.
- A mixed set of angles gives the same rotation matrix as RotationX·RotationY·RotationZ multiplied in row-vector order, within a small tolerance.